When the desktop view runs on a real display, the window shows only the game drawing. Its menu bar, dialogs and edit controls do not appear, and mouse, key and text input never reach the game. The platform window should be fully visible and usable on screen, with the game drawn beneath its menu bar.

Today desktop::Window is a pure model. It holds the title, the rect, posted messages, controls and the focused control, but it has no link to whatever puts it on a display. GLViewImpl creates the GLFW window and forwards only close, F5, drops and moves. Something on the display side now has to draw the menu bar, dialogs and controls. The window needs a way to reach that thing, so code that holds only the model (opening a dialog, changing the menu) can ask it to show the change. I will add a non-owning WindowPresenter pointer with a getter and setter, defaulting to null. The model stays usable headless and in tests, and the view keeps ownership of the presenter.

Every caller has to tolerate a null presenter, because a headless window never gets one. The view must clear the pointer before the presenter dies, or the window will hold a dangling pointer. A test should check that a fresh Window returns null from getPresenter and returns the pointer that was set. Director::render should also stop reading the GL context size and use the view's drawing size. Otherwise the menu bar area distorts the viewport.